The systemd unit we ship for irshare-server runs the daemon with almost no sandboxing; systemd-analyze security rates it about 5.6, MEDIUM exposure. It should be hardened until the offline rating is OK, below 2. It should also keep passing systemd-analyze verify. The test suite should guard both properties so a later edit to the unit cannot silently weaken it or break it. Machines without systemd-analyze should skip that check rather than fail.

Today the unit file under deploy/ is just shipped; nothing in the tests reads it. It points ExecStart at /usr/local/bin/irshare-server, a path that probably does not exist on a build machine. That matters because systemd-analyze verify complains about a missing executable. So the test can't hand the shipped file straight to the tool. I'll read it via IRT_TESTS_DIR, replace that one path with IRT_SERVER_PROGRAM (the binary this build produced), write the result into a TempDir, and run the tools from inside that folder. I also assert that the shipped path is present first. Otherwise, if someone moves the install location, the replace would be handed npos and throw, and the test would fail for an unclear reason.

I prefer running the real systemd-analyze over grepping for individual directives like ProtectSystem or NoNewPrivileges. A grep list would just restate whatever hardening I add. The exposure score judges the unit as a whole, and verify catches typos or directives unknown to this systemd version. Using --offline=true means nothing gets loaded into the running manager. If /usr/bin/systemd-analyze is not executable, the test calls GTEST_SKIP.

The test runs commands through popen with stderr merged, so the captured text can go into failure messages. It checks the exit status of verify. It then finds the "Overall exposure level for irshare-server.service: " line and parses the number after it with atof, expecting less than 2.0. The unit itself still needs its sandboxing directives added until the rating clears that bar without making verify fail.